On light skins the table view's check marks are hard to see. The built-in checked and unchecked marks are light grey, so on a white row they are about 1.6:1 against the background. This affects both the cells of a check column and the header's mark. Skin authors need a way to give a table's marks a colour of their choice through the element description. Without that colour, tables should look exactly as they do today.

Today drawCheck sets the shared checkBox's state and has it draw straight into checkRect(section). Nothing in the table's style slots affects the mark's colour, so it always comes out in the built-in grey. I'll add one more slot, 18, after the header groups at 10 and 14, holding a markStyle whose colour is optional. When the colour is not valid, drawCheck keeps its current direct draw, which leaves existing skins untouched. When it is valid, I can't simply tint the final painter, because that would also colour the row fill underneath. So I render the mark alone into a transparent ARGB32 premultiplied image sized to the check area. I scale it by the device's devicePixelRatioF so it stays sharp on high-DPI screens. Then I fill it with the colour using SourceIn, which keeps the mark's alpha and shape, and draw the image at the area's top left.

drawCheck serves both the cells and the header, so both pick up the colour. The tests need a light background style for rows and header, plus a dark mark colour on slot 18. For both the checked and unchecked states, they should compare the cell's mark and the header's unchecked mark against the resource image tinted the same SourceIn way over white.